The English walk test audits nearly every window, menu and dialog for untranslated text and for text that does not fit its control. The deal-history windows are left out: the record list, the replay dialog and the statistics dialog. Their strings are being moved into the translation system now, and nothing checks them. Translations can be missing, or longer English words can clip in a column, a header, a chart or the replay's status text. The walk should open all three windows over a few recorded deals and hold them to the same standard as the rest of the program.

The audit helper, TextAudit, reads a window's widgets and checks each piece of text for translation, and the text of most controls also for fitting its room by the font's metrics. For tables it only handles QTableWidget. It reads headings through horizontalHeaderItem and cells through item(r, c). The record list, though, is a QTableView on a model, probably behind a QSortFilterProxyModel, so qobject_cast<QTableWidget*> fails and the whole list gets skipped. Any QChartView in the statistics window is skipped too, because the audit has no branch for charts.

I'll widen Table to take any QTableView and read everything through its model(). Headings come from headerData with Qt::Horizontal and DisplayRole. Cells come from index(r, c).data(DisplayRole). A QTableWidget is a QTableView with a model, so the tables already covered keep working through the same path. I could have added a second QTableView branch beside the widget one, but that would duplicate the width arithmetic for the heading margin and sort arrow. Empty cell text takes the place of the old null-item skip. Column 0 stays exempt, since it holds players' own nicknames. That also matters for the history list, whose first column is probably the date.

A chart draws text that no widget exposes, so I'll add a Chart audit. It checks the chart title, every axis title, the categories of a QBarCategoryAxis, each series name, and the label of each bar set. It only checks for translation, not fit. I can't reliably measure room inside a chart layout, and the words are the part that tends to slip through untranslated.

For data, the test needs a real history file with real deals. I'll make a temporary folder with mkdtemp and open a HistoryWriter on HistoryFilePath. Then I'll play four self-play deals through a small NullTable subclass that forwards NoteDealStep to a DealRecorder, which appends each record. The deals vary game type and level, so both game-type names and all three level names appear, and the clock steps so the dates differ. The writer sits in its own scope so the file is flushed and closed before the dialogs read it. At the end the folder is removed.

The replay is modal. It opens from CHistoryDlg::ReplayRow, so a ModalScript has to catch the CReplayDlg, audit its window, and then reject it. The status text shown on the table during replay is drawn, not placed in a widget. So I'll audit each frame's Caption and check every line against the table's info font within a fixed room of 200 pixels. The test should pin down several things. The list shows exactly four rows. The script finishes, meaning the replay really opened. More than five captions get audited, so the frames are not empty. The statistics dialog then passes the same window audit.

This depends on other work: the history model, replay dialog and history problem texts must use tr instead of raw UTF-8. The column widths must grow to fit the longest translated word and heading arrow, or the fit checks will fail. CReplayDlg needs to expose Caption and Replay, and CHistoryDlg needs VisibleRows and ReplayRow. Those need a look to make sure they exist as the test expects.